The benchmark source and its neighbouring toolkit and test files do not follow one consistent formatting style. Some lines run well past the width used elsewhere. Short conditionals are laid out inconsistently, and include order is uneven. This makes reviews noisy and lets formatting churn mix into real changes. I want these files reformatted to the project's agreed style, with long lines wrapped to the narrower width, and with no change in behaviour. The benchmarks, the UI layouts they generate and the tests must stay exactly as they are.

In this benchmark file, `pageLayout` builds the XML for a root `QWidget` holding a `SelectPanel`. The panel contains 88 `DeviceKeyButton` widgets laid out in rows of 22, and the code builds that XML by concatenating `std::string` pieces and string literals. `BM_LightFrameAndPaint` calls `setLight` on every key each step with a hashed colour masked to `0xFFFFFF` and brightness 255, then renders the top widget. Several of these statements sit on single lines that are too wide for the style the rest of the code is moving to. The other toolkit and test files have the same problem, plus multi-line bodies on short `if` statements and unsorted includes. So this is one formatting pass across the tree, not a fix for a bug.

I'm running the formatter rather than hand-editing so that the layout is reproducible, and so later changes don't bring the drift back. Here that means breaking the long `keys +=` expression at operator boundaries and splitting the `setLight` arguments over lines. In the return expression, the fixed XML literals also have to be split in the middle. That is the one place I need to be careful. Adjacent literals concatenate at compile time, so splitting `"<property name=\"geometry\">..."` into `"<property "` and `"name=\"geometry\">..."` only keeps the output the same if the trailing space stays on the first piece. If the space moved or was lost, the attribute would fuse with the tag name, and the UI loader would probably reject the layout or misread it.

Since nothing semantic changes, the test is equivalence. `pageLayout()` should return byte-for-byte the same string as before. The benchmark should still build and run the same 88 keys. The existing toolkit tests should pass unchanged, and include reordering should not alter any compile results. I will probably also check that the include reorder in the toolkit sources doesn't hide any dependency on header order.